The game client keeps no memory of maps between runs, and nothing advances ground animation or closes doors once their time is up. I want received maps kept on disk and loaded at startup. A missing or damaged cache file must not stop the client. The world needs a steady tick for animation frames and door expiry.

Today `Client::Startup` builds the screens and the view, clears the key state, and does nothing about maps. The pass stages run `RouteMessages` and then `Send`, with no world step between them. I am giving World a `MapCache` and a `MapCachePath`. Startup should set the path to the cache file in the user folder and load it there, inside the existing try block. A missing or unreadable file should just mean an empty cache, because the next save replaces it anyway. I still need to check that `LoadFile` really behaves this way rather than throwing, since a throw here would end in `kFatalInterface`.

For the tick, I am overriding `UpdateWorld(frame_counter)` from `PassStages`. It copies `Loop->State.AnimFrame` into `State` so the painter picks the right frame. Every fifth frame it calls `View->UpdateWorld()`, which closes expired doors and plays their sounds. Both `State` and `View` may be null, so each needs a guard. A test should cover three things: a corrupt cache file leaves an empty cache, AnimFrame follows the loop, and the view update runs only on multiples of five.